Track attribute parsing should also read the bitrate attribute, so each track record carries its bitrate alongside its length and size. The header comment listing what the parser reads from a track block should name bitrate, so anyone using it knows the field is filled.

The declaration comment on ParseTrackAttributes lists what it reads from a track's attribute block: TITLE, ALBUM, ARTIST, GENRE, CODEC (its extension text, turned into the codec code), FILE SIZE, LENGTH, TRACK NUM, YEAR and PLAYONLY (low byte). Bitrate is not on that list. I want it read in the same pass as the others, not by a separate helper, so one function stays the single place that maps a block onto a device::TrackRecord. I will put BITRATE in the comment after LENGTH, since the two belong together.

The parser body elsewhere probably needs its own change. I still need to check three things: that TrackRecord has a field for the bitrate, which attribute code the device uses for it, and how wide its value is. A value shorter than expected, or a missing attribute, should leave the field at its default. It should not read past the block's length. A test should feed a block with a known bitrate and check the record's field. It should also check that a block without the attribute leaves the field unchanged while the other attributes still parse.